The EQ panel's response chart for the delivered heavy-rock curve has to match the filter the device actually runs, including the subsonic high-pass at the very bottom of the band. That high-pass has a double zero at DC. If the coefficients pass through a rounded decimal on the way to the chart, the zero pair splits and the plotted low end flattens where it should keep falling.

Today's test checks only 3 Hz, against a hard-coded figure. It would not notice this. The chart should be the exact response of the stored words at every low frequency.

The current test decodes the five heavy-rock coefficients from their stored counts. It computes the response at 3 Hz from those counts and pins it to a literal −32.47 dB. It then checks that `CurveValues()[2]` agrees.

That catches a gross error at one point and nothing else. The danger for this filter is the double zero at DC. The numerator taps sum to zero only while the exact words are used. If any step rounds them to a short decimal and back, the sum becomes a small nonzero number. The response then bottoms out at a floor instead of dropping about 12 dB per octave toward DC. That flaw is worst at the lowest frequencies, and a single 3 Hz sample next to a rounded literal can miss it or hide it.

I would make the test state two things directly. First, the stored numerator words sum to exactly 0.0, so the zero at DC lives in the data itself. Second, the chart equals the response computed from the counts at a spread of frequencies: 1, 3, 10, 30 and 100 Hz, to 1e-6. That covers the steep region and the knee. I index the chart values as hertz minus one, matching the existing 3 Hz check at index 2. I drop the −32.47 literal because it is itself a rounded decimal. The reference should be the counts, not a number copied from them.

Code that produces chart points from rounded text would probably fail this test. Any such path probably needs to work from the exact fixed-point words. The decimal formatting of fixed-point values also changes, and its expected text in one other test moves with it. The test also keeps asserting that the comment reads "Initialized OK" and that nothing was written.